Today an error in a formula travels beside its value, not as the value itself. Callers of cell and array reads must pass an error out-parameter and check it separately, and a cell holding an error answers differently depending on who asks. The order in which errors win when several arguments fail is also not pinned down. I want an error to be the value of the call or operation it stops, readable as one value everywhere. The winning error should match LibreOffice when several arguments fail, and the error-inspecting functions should still see the error.

Right now `Sheet::GetCellData` takes an `ErrorCode*`, clears it, and fills it in on its own paths. An out-of-range position sets `kRef` and returns an empty Variant. A formula cell goes through `FormulaResultValue` with the same out-parameter. An error cell sets the code and returns the error's display text as a string. Array elements come back through `ArrayElementAt` with a value and an error pointer, and `Formula::ValueAt` has the same shape. In the evaluator, `GetArgument` and `EvaluateArgument` return bools and call `SetError` on the enclosing result. `ArgumentIsOmitted` has to save and restore `error_` around its probe. So a failure is a side effect on the caller's state, not something the value carries. That makes "which error wins" depend on call sequence in a way nobody has written down.

The cause is that error and value are two channels. I will make the Variant carry the error: `GetArgument` returns a Variant that may be an error. `EvaluateArgument` returns the `ErrorCode` the sub-chain failed with (`FailedWith`). Conversions such as `ConvertNumber` become free functions returning `OrError<double>`, so they no longer reach into `FormulaResult`. `GetCellData` then needs no branches for formula or error cells and just returns `cell->GetVariant()`. That only holds if the cell itself reports its formula error as an error Variant, so I need to check `Cell::GetVariant` for formula cells. Out of range becomes `Variant(ErrorCode::kRef)`.

I could keep the out-parameter and only tidy the call sites. But the save/restore in `ArgumentIsOmitted` shows the side-channel is already hurting. With errors as values, the IS-functions and the IFERROR family receive the error as their argument rather than having the call aborted first. That is the behaviour I want.

Precedence needs care. An argument that is an expression is evaluated before the call and fails the call first. Plain reads are then checked in argument order. For example, `POTENZA("testo";1/0)` gives `#DIV/0!`, because the division fails before the text is ever converted. `ARCTAN.2(A5;A6)` and `ARCTAN.2(A6;A5)` give the first reference's error. `ARCTAN.2(#N/D;1/0)` still gives `#DIV/0!`, because the expression wins over the literal. Binary and concatenation operators take the left error, and unary minus passes its error through. `SOMMA(1;A6;A5)` reports the first failing read. `SE` evaluates only the branch it takes, so an error in the other branch must not leak. An error in the condition is the result. `SE.NON.DISP.` returns a non-N/A error unchanged.

Other places follow from this. Every caller of `ValueAt`, `GetCellData`, `FormulaResultValue` and `ReadArrayElement` loses its error argument. That includes the argument-shapes test, which now derives the code from `r.value`, and the XLSX corpus collector, which now checks `value.IsError()`. The error-cell branch in the collector can go, since `GetVariant` covers it. `FormulaValue` probably no longer needs a separate `error` field, so anything that still reads it needs a look.

In this test file, the broadcast case should read column F through `ValueAt` and assert an error Variant equal to `kNA`. The spread case should read `GetCellData(1, 1)` directly and check that `(-1, 0)` gives a `kRef` error Variant. A new test should cover the precedence table with the IS-functions and conditionals. It should also pin that a formula cell with `=1/0` reports `kDiv0` from `GetErrorCode`, 0 from `GetFloat`, "#DIV/0!" from `GetText`, and an error Variant from `GetVariant`.